Pressing F1 in the "Convert to ASCII" dialog does not open the help page that covers conversion options. Most other dialogs have the same gap, and only the download dialog's Help button knows its page. F1 should open the matching help page in every dialog, so users get context help wherever they are.

Right now the ASCII conversion dialog sets its window title and object names, but nothing ties it to a help page. The only context-help wiring I know of is in DownloadDialog, where the Help button runs a lambda with the "downloaddlg.htm" string built in. I don't want to repeat that per-button pattern everywhere. Instead I'll record the topic on the widget itself through a small helper in gui/help/helptopic.h, call SetHelpTopic(this, "convertopt.htm") just after setWindowTitle, and let a single generic handler look it up.

The save-option and load-option dialogs use the same convertopt.htm page, which suits the ASCII conversion dialog too. Other dialogs get their own pages. DownloadDialog's button should then call ShowHelpOf instead of holding its own string. A test should check that the dialog carries "convertopt.htm" as its topic, and that F1, or the shared lookup, resolves to that page.